The start-up splash always stays on top of every other window. When start-up has to ask a question, for example about a damaged database, the question can end up hidden behind the splash, and the user cannot answer it properly. The splash should no longer force itself above other windows, so a start-up dialog can come in front of it. The splash should look the same as before: the blue gradient with a faint light border, the "软件启动中……" text and the moving strip. It should also keep its named parts, so the background is a picture box like the form's.

Today SplashWindow is built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. Its own paintEvent fills the 258×60 window with a diagonal gradient from 0x1f5f9f to 0x5fa0d8 and draws a translucent white border. The "透明标签1" label and the "图片框2" ProgressStrip are direct children of the window. The stay-on-top hint is the cause of the trouble: run() creates the main window and drives its start-up while the splash is visible. Any message box raised during that time, such as the damaged-database question, competes with a window that is pinned above it. So I drop WindowStaysOnTopHint and keep the splash-screen and frameless flags.

While I'm here I move the painting off the top-level window and into a child Background widget inside the anonymous namespace, next to ProgressStrip. I give it the object name "图片框1" and its geometry fills the window's rect. The label and the strip become its children. Their geometries are already relative to the splash's origin and the background sits at 0,0, so their positions are unchanged. This gives the picture box a real named control, the way the other parts are named, instead of leaving it as a paint routine on the window itself. The gradient and border code moves over as it is. Because the window no longer overrides paintEvent, the declaration in the header and its protected section have to go. The QPainter and QLinearGradient includes stay in use through Background.

The centring on the screen's available geometry is unchanged. A test should check that the splash's window flags no longer include WindowStaysOnTopHint. It should also check that children named "图片框1", "透明标签1" and "图片框2" exist, with the label and strip parented to the background at their old geometries. A manual check that a start-up prompt appears above the splash would also be worthwhile.